The export layout for payment types (confTipoReceLayout) keeps its own hand-written list of columns, names, types and string widths. That list copies the TIPORECE table declaration. Nothing keeps the two in step, so when the table gains, loses, reorders or resizes a column, the exported file quietly stops matching the table. The payment-type layout should always carry the TIPORECE table's columns in the table's own order, with the same types and string sizes, so there is no second copy to maintain.

Today confTipoReceLayout returns a fixed list of FieldDef entries built with the str and flt helpers. It runs from CDFILIAL through IDSANGRIAAUTO. Every width, such as 40 for NMTIPORECE or 300 for DSMESSAGEBUT, is typed by hand. The table declarations returned by tables() already describe TIPORECE column by column. That list is the real source, and this layout only restates it. So drift is probably just a matter of time.

I'll build the layout from tables(): find the entry named TIPORECE and make one FieldDef per ColumnDecl. Each FieldDef gets the column's name and type. It gets the column's size only when the type is FieldType::String, and 0 otherwise, matching how str and flt set sizes today. I keep the explicit layouts for the other files, such as dataMovimentoLayout. Those are not a straight copy of one table, so deriving them is not a like-for-like swap.

Edge cases: if TIPORECE is missing from tables(), the function returns an empty list rather than failing. A test should catch that. Any column types besides String and Float now flow through as-is. It is worth checking that the writer handles them.

The tests' small decl/text/real/dateTime helpers move into the shared store fixture so several test files can declare dataset columns the same way.

A test should pin down that the layout equals the TIPORECE declaration: same names, same order, same types. It should also check that non-string fields carry size 0.